The test sources no longer follow the project's formatting style. Lines run past the column limit. Namespace and class braces sit on the same line when the style wants them on their own line. Long initializer lists are wrapped by hand in ways the formatter would not produce. The tests should be brought into line with the configured formatter so that later edits don't carry unrelated whitespace churn.

In this file, the only deviation is the `required` array in the `TextureFormatTable` test. Its seventeen `D3DFORMAT` entries are wrapped by hand, with continuation lines aligned under the opening brace. The formatter would instead break after the brace, indent the body, and align entries into columns. The behaviour stays the same: the same formats appear in the same order, and the loop still checks each one with `TextureFormatTable::find`. So I simply take the formatter's layout rather than inventing my own. Reordering or regrouping the list by format family is tempting, but it would make this more than a whitespace change.

The same pass touches the sibling test files. There it moves opening braces of anonymous namespaces, classes and structs onto their own lines. It also wraps long `EXPECT_*`/`ASSERT_*` calls and streamed messages to the column limit, and reflows long case tables. None of this should change what any test asserts, so no new test is needed. Building and running the existing suite, and checking that the formatter reports no further changes, is enough to confirm it.